When a receipt line arrives with more recipe changes than the display keeps, the count of the rest is stored as one extra element, {"omitted": N}, inside the list of changes. A terminal could send an element that looks exactly the same. The display's own count should stay apart from anything a terminal sends, and QML should be able to read it.

Today ReceiptItem keeps the first InputLimits::maximumRecipeChanges changes. When there were more, it adds one further object {"omitted": N} to receiptItemRecipeChanges. Anything that reads the list cannot tell that marker from an entry a terminal sent with the same shape. So I am moving the count into its own int field, recipeChangesOmitted, and leaving the array as the kept changes only, as sent. I could have given the marker a stranger key, but any key can be copied, so a separate field is the clean fix. The model then needs its own role for it. The role number 266 is free: the test already asserts that 265 is absent, and 266 is currently the invalid-role probe.

The tests follow from this. The role names must include 266 → "recipeChangesOmitted", and the invalid-access row moves to 267. The limits test should expect the array truncated to the kept changes. It should also check that recipeChangesOmitted equals the number sent minus the number kept. The QML that shows the marker probably needs to read the new role; that still needs a look.